When a shared address book's server answers a fetch or an apply badly, the error names neither the book nor where its server was looked for. Today only a failure to connect says "The address book … cannot reach its server … at host, port …". Every failure in talking to a book's remote data door should use that same form, naming the book, server name, host and port. Opening the door should also work from a worker thread, so that a slow or broken server does not hold the client while it waits.

Today TBaseSharedClient::OpenRemote does everything in one member function. It opens the connection from m_host and m_port with a 10000 ms timeout and connects to m_serverName. On failure it builds the "cannot reach" text itself and closes the connection. On success it writes the TCP door port from the greeting into the cache folder, using kDefaultTcpDoorPort when the greeting gives 0, and only when that differs from the stored value and the folder can be made. Because it reads the client's members and writes its cache, it is tied to the client object. That makes it a poor fit for a worker thread running a fetch or an apply. The message wording is also private to it, so fetch and apply faults cannot share it.

I'll split this into three parts. A plain value struct holds the book name, host, port and server name. The client hands out a copy through DoorAddress(), and a worker can hold it without touching the client. The struct gets a Fault(doing, reason) formatter, so "cannot reach" and, for example, "could not fetch its Contacts from" read the same way. A free OpenDoor opens and connects using only that value. Remembering the door port becomes its own member, RememberTcpDoorPort, which keeps the 0-means-default rule and the write-only-when-changed check. The client's owner calls it with connection.TcpDoorPort() after a good greeting.

Every caller of OpenRemote has to move to OpenDoor plus RememberTcpDoorPort. Where that call belongs relative to the worker thread still needs a look. Tests should pin the exact message prefix, with the book, server, "127.0.0.1" and the simulator's port. They should also check that a refused fetch leaves the rows and cache alone.